When a transfer is stopped, fails, times out, or refuses a body that is too large, closing the WinINet handles can block. Under wine, WinINet reads out the rest of the response body while closing a request handle. That close currently happens while the transfer's mutex is held, and from the window thread too, so the window can freeze while a large or endless body drains, and other threads wait on the lock. Stopping or refusing a download should return promptly. The UI must never wait for the leftover body to be read.

Today every path that closes a transfer's handles goes through one helper, CloseHandles. It walks from the request down to the index it is given, calls InternetCloseHandle on each one, and clears the slot. All of its callers hold t.mutex while doing so. Keep uses it when a stop or timeout has arrived meanwhile. SendFollowingRedirects uses it to drop the connection and request between hops. Watch uses it on a timeout. RunTransfer uses it at the end. StopTransfer uses it from the window. The idea was that closing a handle from another thread ends a blocking call on it, which is what we want.

The trouble is that closing a request handle is not cheap. Wine's WinINet reads out whatever remains of the body before it returns, whatever way the request was sent. For a refused oversized or endless body, that means the close can take as long as the server keeps sending. Meanwhile the mutex is held, so the reader and watcher threads stall too. When StopTransfer is the caller, the window thread itself is stuck.

I want to split the act in two. Under the lock, a new TakeHandles moves the non-null handles out of the transfer, request first, into a vector, and clears their slots. Then Close calls InternetCloseHandle on them only after the lock is released. Moving the close outside the lock while still taking the handles under it keeps the state consistent. Once a slot is nulled, no other thread can close the same handle twice, and the slow part holds no one up. For the window, moving the close outside the lock is not enough by itself. StopTransfer hands the taken handles to a detached std::thread and only starts it when there is something to close, so the window never waits. A detached thread is fine here because it only owns copies of the handle values.

A few details matter. Keep used to return t.handles[index] after the possible close. Now it must return the new handle when nothing was taken and nullptr otherwise, and I derive that from whether the stopped vector is empty. In Watch, I take the handles, set done and the failure, unlock, notify, and only then close, so the caller hears about the timeout before the drain. In RunTransfer, the close comes after notify_all on drained but before watch.join. The ordering of request before connection before session is kept by TakeHandles iterating from index 2 down.

Other threads still read t.handles for their blocking calls. Because the slots are nulled before the close, any code that checks a slot after a stop sees nullptr. The reader and the handle-using paths still need a look, though, to confirm none of them keeps using a local copy past a close in a way that was previously serialized by the lock.

Tests should pin down that a refusal returns before the body is streamed. Right after OpenURL throws for a 4096-byte limit, the server should have streamed well under the endless body's size. Because whether a close drains it races the reader, the test runs a few times. Only off Windows should it wait for the server to stop streaming and check the total stays bounded. The update test likewise checks streaming stayed small without waiting on the window.